The VST3 factory info test fixture loads the plugin module, fetches its factory and releases the reference by hand in setup and teardown. Other tests need the same lifetime handling. It should live in one shared place, so each test does not repeat it and get the release wrong.

Today Vst3FactoryInfo holds a PluginModule built from PluginDllPath() and a raw IPluginFactory pointer. SetUp asserts the module loaded, calls GetFactory and asserts non-null. TearDown releases the factory if it is set. A shared helper header now offers LoadedFactory. It owns the module and the factory reference, releases the reference on destruction, and returns null from Factory() when loading failed. I can hold one of those as a member and initialise factory_ from loaded_.Factory() in the member initialiser. Members are built in declaration order, so loaded_ must come before factory_.

SetUp then only needs to assert factory_ is non-null. That one check covers both a failed load and a null factory, because LoadedFactory folds the two into null. TearDown goes away, since destruction releases the factory before the module unloads. The tests that follow keep using factory_ unchanged, and they should still pass as before.